Output names in capitals are rejected or misread. `--out a.WAV`, `a.Mp3` or `a.FLAC` is not recognised as the sound format its extension names, and `--video v.MP4` or `v.MKV` is refused. That is the case even though `.mp4` and `.mkv` work. Extensions should be read in any case. An empty `--format ""` must still be refused with a clear usage error.

Today `videoFormatFor` treats `-` or a path ending in `.mkv` as Matroska and a path ending in `.mp4` as MP4. It uses plain `ends_with`, so `v.MP4` matches neither and gets no format. `soundFormatFor` is described as going by the extension, and it probably compares case-sensitively in the same way. To fix this I lowercase only the extension before comparing: for video, the last four characters, with the length clamped so short names work. I leave the whole path alone, because the path is still what gets opened. The header comments for both functions should then say "in any case". A name with no extension, such as a device or `-`, must stay WAV. So must `a.b/c`, where the only dot sits in a folder name rather than in the file name. That case guards against a naive "everything after the last dot" rule.

I add one test in the argument tests. It loops over `a.WAV`, `a.Mp3`, `a.FLAC` and `a.b/c` with `audio --out` and checks `soundFormat`. It then checks `videoFormat` for `v.MP4` and `v.MKV` through `play --video`. Finally, it pins that `--format ""` fails with "--format: '' is not a sound format", so lowercasing never makes an empty name match anything.